Purge decides which document records to remove by scanning the document index with its own code, in two separate places. The whole-layer scan and the indexed per-shard scan each use their own byte pre-filter and parse lines in different ways. The provenance queries answer the same question, "which document records list one of these sections", with yet another copy. These copies can drift apart, so purge could remove a different set of records than a query reports. Purge should find exactly the records the queries find, with the same screening, parsing and handling of unreadable shards.

Today `add_documents_of_sections` lists the document-index shards with `list_shards` and maps over them on the pool with `parallel_map`. Each task mmaps its shard and screens lines with a `QuotedStringFilter` built from the section set. Lines that pass are parsed with `parse_document_line` and kept if `lists_any` finds a wanted source. A read error fails the whole call. `resolve_author_line_hashes` does the same job for the shards that the binary index names. It also screens with a `QuotedStringFilter`, but it parses each line with `parse_json` and then `document_from_json`. So the indexed path and the whole-layer path of purge can disagree about which lines count as valid records. Neither path uses the screen the provenance queries use, which is the line pre-filter over a `StringSet`.

The document-index module is the natural owner of the question "records of this shard that list one of these sections". I will give it two entry points. One collects matches from a single shard's bytes into a vector. The other runs that collection over every shard of the layer through the shared ordered shard scan and hands each shard's records to a sink on the calling thread. The provenance query file can move onto the same scan. Then purge and the queries share the shard listing, the pre-filter, the parser and the failure rule. I considered keeping purge's `parallel_map` loop and only swapping its parser. That would leave a second whole-layer scan with its own error handling, and that duplication is the drift I want to remove.

In this file, `add_documents_of_sections` shrinks to building a `StringSet` from the unordered set and pushing each record's `line_hash` from the sink. In `resolve_author_line_hashes`, I keep the shard selection from `shards_named_for` and the per-shard `mmap_file`, where a read error still returns. I skip missing files as before and collect records into one vector, then append their hashes. `lists_any`, the `QuotedStringFilter` include and the `document_line.h` include are then unused here and go away. Whether other files still need `QuotedStringFilter` needs a separate look.

On edge cases: an empty section set now returns early in the whole-layer helper, so no shard is read at all. A record that lists several revoked sections is still added once, because collection stops at its first matching source. Duplicate hashes across the revoked-documents and section paths were already tolerated. If a shard fails partway through the whole-layer helper, the hashes from earlier shards may already be pushed into `hashes`. The call still returns the error, and the caller should propagate it rather than use the partial vector. I need to check that it does. Order stays shard listing order and then line order.

Tests should cover several cases. A revoked section's document records appear in purge's hash list. Records that only quote a section name somewhere other than their sources are excluded. A line that the old JSON path accepted but the record parser rejects, or the reverse, is now handled the same on both paths. An unreadable shard fails the purge. An empty section set yields nothing. The author-resolution path and the provenance query return the same line hashes for the same sections.